The table-driven tests spend many lines on small local `Case` structs, with one field per line, and some case rows are spread over several lines. That pushes the actual cases down and makes tables slower to scan. The goal is a compact, consistent layout with no change to what any test checks.

In the `FirstMatchingRuleWins` test, the local `Case` struct has four fields: a name, the `StatusLine::Facts`, an optional label and the expected text. Each field sits on its own line, so the declaration takes more room than the table it serves. The same pattern appears in the other table-driven tests across the suite, and some case rows are broken one element per line. I want every `Case` declaration written on a single line, wrapping only when it would overflow the column limit. Long rows should be joined the same way. Doing it by hand keeps it to declarations and rows, rather than reformatting whole files.

This is layout only. The field order and types must not change, because the aggregate initialisers in `cases` depend on them. A test is not needed for this. I just need everything to compile and the suite to pass as it did before. In one file an `#include <map>` drops out alongside the reflow, which probably means it is unused there. I should confirm that before relying on it.